The window test for the README's worked beam (C30/37, MEd = VEd = 150) asserts too little, and part of what it asserts is fragile. It looks for memo lines at fixed row numbers, accepts any stirrup text that starts with "Spone: fi", only requires a non-empty status line, and compares the bending label's colour against the program's own verdict. A wrong recommendation or a wrong stirrup result would still pass. An extra memo line would fail it for no real reason. The test should check exactly what the user sees for this beam and should not depend on memo row positions.

Today BeamRunShowsResult checks that As1 is close to 8.23, that the layout combo has some items and some selection, and that the package has a chosen layout. It also pins memRez[14] to the "Merodavno As1" line and memRez[15] to "POPRECNA SILA". Only the As1/As2 labels and the shear label are compared exactly. The stirrup label is checked by prefix and sbStatus only for being non-empty. The bending verdict's colour is compared with whatever Paket().SavijanjeOk says, which is circular: the test agrees with the program whatever the program decides. For combo items, any text containing " cm2)" passes.

The README beam has fixed, known answers, so the test can state them. The bending verdict reads "Savijanje:  ZADOVOLJAVA" in green. The stirrups are "Spone: fi6/16 cm, 2-rezne". The status line is the full single-reinforced description with epsc2 = 3.50 promil. The combo holds 10 layouts. The first is "11 fi10   (8.64 cm2)  - ne stane u 1 red", and index 3, "3 fi20   (9.42 cm2)", is the one selected. I use ASSERT on the item count and the index so the indexed look-ups after them cannot run past the end. The As1 labels already carry the 8.23 value, so the separate EXPECT_NEAR on Ishod().Rezultat.As1 and the ImaOdabranu check add nothing the displayed texts don't already prove. I drop them so the test speaks only about the window.

The memo is the real problem. Fixed row indexes tie the test to how many lines happen to come before the bending summary. Any added material or geometry line breaks the test even though nothing the user cares about changed. I keep the first line pinned as "MATERIJAL", because the order of chapters starting from the top is meaningful. Everything else I locate by content with std::find, which means including <algorithm>. What matters is order: "ARMATURA" comes before "  Merodavno As1 = 8.23 cm2", which comes before "POPRECNA SILA". I compare the iterators returned by find with EXPECT_LT. If the "ARMATURA" or "Merodavno" line is missing, find returns end, and the chain of comparisons fails.

Some lines only need to be present, not in a particular place. These are the "As1 = 8.23 cm2    As2 = 0.00 cm2" line and the full stirrup line with alfa = 90 st. and 3.53 cm2/m. I check them with NE against end. Before any lookup I assert the memo is non-empty, so front() is well defined.

I considered pinning the entire memo text. That would turn the test into a golden copy of the output, and every wording tweak elsewhere would fail it. Checking a few key lines plus their order matches what the user reads without freezing formatting this test isn't about. The same thinking runs through the neighbouring tests, which move away from exact pixel rectangles and raw RTF fragments toward relations and recorded document content. The CLI JSON test of this beam goes away there, so the window test becomes the place where the displayed "3 fi20   (9.42 cm2)" recommendation and the verdict texts are pinned.

A short comment above the test names the beam and its expected answers, As1 = 8.23 cm2, 3 fi20 and stirrups fi6/16. A reader can then tie the exact strings back to the README example. The test should pin the exact label texts and colours, the combo list size, first item and recommended index, and the memo's chapter order by content.